The shell's window class is still called `App`, and its header and test rig are named after it, even though what it represents is the pet window. Player mode, the link runner and the menu all hand that object around, so the name misleads anyone reading the player code or its tests. The class should be renamed to match its role, along with its header and the test rig that exposes it. Every caller, including this update-playback test, should then refer to the pet window by that name. No behaviour should change.

Today this test takes `*rig->app` as an `App&`. It passes that object to `LinkRunner::enqueuePairCodes`, `PlayerMode::activatePet` and `startLinkSync`, and it reads `activePetID()` from it. The object is the window that shows the active pet. It builds the menu, knows the base directory and quiet mode, and is what `s.procedure()` returns at startup. Calling it `App` hides that role.

The rename runs through the whole project and is mechanical. The `shell/app.h` header becomes `shell/pet_window.h` and the `support/app_rig.h` header becomes `support/pet_window_rig.h`. The class becomes `PetWindow`, and the rig member changes from `app` to `petWindow`. In the player menu, link runner and player startup tests, the local names, helper accessors and `dynamic_cast` targets all follow. A plain rename keeps the change reviewable. I considered keeping an `App` alias for compatibility, but the old name would then outlive the rename, and only the project itself uses the type. This test's fixture inherits from `PlayerDataServiceTest` and uses `rig->petWindow`, so that fixture or its rig exposes the member under the new name. The signatures of `activatePet`, `enqueuePairCodes` and `startLinkSync` need to take `PetWindow&`, and I still need to check that every include elsewhere in the project is updated.

In this test only the local variable name and type change. The flow is untouched: pair, install the sample pet from the account menu, and check the new id is not "p1". Then break the stored link's content hash and activate it with `SaveWarning::always`. Finally, run an automatic sync, expect exactly one "宠物已更新" box, the same active id and the new frame's pixels. That sequence is the behavioural check. Because nothing but naming changes, the existing assertions should pass unchanged, and the suite compiling and running as before shows the rename is complete.